In the sweep chart, curve names are hard to read once several channels are shown, for example with all eight speakers of a car measured. Every name goes to the same spot near the right edge, at the height of the curve's middle sample, so close curves stack their names on top of each other. Curves are also drawn straight through the names and through the mode title in the top corner. Each name should sit clear of the others and of the curves, and should point to where its curve ends in the current view. The title should stay readable.

At the moment `drawCurve` ends by writing `c.label` itself. The vertical position comes from `yToPixel (c.ys[n / 2], p)`, which is the middle of the whole data array and not the part the user is zoomed into. The horizontal position is a fixed offset, `p.getWidth() - 38`, so every curve's name starts in the same column. There is no check against the other names, which means two curves with similar levels put their labels in the same place. The labels are drawn with no background, and each later curve is drawn over the earlier labels. The mode title ("Impulse", "Frequency", "Phase") has a similar problem: `paint` draws it before the curves, so any curve that passes through the top-right corner covers it.

My approach is to take labelling out of `drawCurve` and do it in one pass after all the curves are drawn. Working out where the labels go should be separate from drawing them, so a `nameTags (p)` function will return the placements and `drawCurveNames` will paint them. A per-curve placement cannot avoid collisions because it knows nothing about the other curves. Placing them all at once lets me sort by anchor height and spread them apart. For the anchor I use the last sample whose x is within `xMax`. That puts each name where its curve leaves the visible view, which is where the eye finds it. I clamp the anchor to the plot's vertical range so that a curve running off the top or bottom still gets a label at the edge. A curve is skipped if it is invisible, has no label, has fewer than two points, or ends before `xMin`. The `! (x <= xMax)` test also steps past NaN x values.

The names go in a column `gapToCurves` to the left of the right edge. The column starts 16 px below the plot top, which keeps it under the title and the hint row. A short leader line runs from each name to its anchor at the right edge. If there are more tags than rows, I add columns to the left and deal the sorted tags round-robin, so each column still runs roughly top to bottom. I then pass each column's wanted tops to `ChartStyle::spreadApart`. I still need to confirm that it returns the tops in the same order as the inputs, because I pair them by index. A column that would come within 40 px of the plot's left edge is dropped, and if not even one row fits, no names are drawn at all. On a tiny chart, leaving names out is better than drawing them on top of each other.

For drawing, all leader lines go in first and the boxes after them. Each box is a rounded rectangle filled with the plot colour, and the text sits on top. That way no line or curve crosses any name. The title gets the same kind of backing, cut to its measured string width plus a little padding, and it is drawn after the curves. Because of that ordering it is now inside the reduced clip region. I should check that its box still falls within `p` where that matters.

The header needs changes to go with this. It needs a `NameTag` struct holding text, colour, a float box and an anchor point, plus a `nameFontHeight` constant and declarations for the two new members. I also need to check that `<algorithm>` and `<cmath>` are available for `stable_sort` and `std::ceil`.

Tests should cover several things. With many curves at nearly the same level, the rectangles returned by `nameTags` should not overlap, and each should lie inside the plot between the top limit and the bottom limit. Each anchor should follow the last visible sample when the X range is zoomed. Hidden curves and unlabelled curves should produce no tag. A very short plot should return nothing. A layout audit of a window showing eight measured speakers would exercise this the way a user would.